On the withdraw screen, a quick double click on "确定" in the fee notice goes wrong. The first click submits the withdrawal, and the success alert opens with its own "确定" right under the pointer. The second click then lands on that button, so the user is sent to the product list without ever seeing that the withdrawal went through. A double click should submit once and leave the success alert open. The alert should close and move on only when its button gets a click of its own. This matters because desktop users often double-click without meaning to.

This test file already covers the withdrawal confirmation path. The existing test presses the success alert's button and then checks that the account tab's stack is back to one controller and that the root's selected index is 1, which is the jump to the product list. Nothing yet drives a real double click through the window, so no test exercises the case where the success alert replaces the notice under the pointer.

I think the cause is in how the second press of a double click is routed. It probably goes to whatever widget is under the pointer at that moment rather than to what the first press hit. The success alert's "确定" sits where the notice's "确定" was, so it takes the second press. The kit test suite now expects the second click of a double click to go to what the first click hit, or nowhere. Where that routing lives in the window code still needs a look, and the fix belongs there rather than in the withdraw screen. Patching the withdraw screen with a guard such as ignoring clicks for a while after the alert opens would only cover this one screen, and every other alert that replaces another would keep the same flaw.

For this file I add a scenario test. It fills 200 and the trade password, sends the SMS code, and clicks "提交" through the window. It finds the notice's "确定" by title inside the last "alertOverlay" in the key window. That lookup has to run again after the first click, because by then a different alert owns the button. I call the double-click helper with a callback between the two clicks. The callback settles the app and records whether the success alert (kWithdrawSubmittedAlertTag) is up and whether the window's childAt at the original point is its "确定". Without that check, the test could pass simply because the two buttons don't overlap.

The assertions pin down four things. Exactly one Cash/cashAction request goes out, which shows the first click was not lost. The success alert is still showing after the double click. The withdraw screen is still on top of the account tab. Finally, a plain click on the alert's "确定" closes it, leaves one controller on the tab, and selects index 1. The test needs includes for QAbstractButton and kit::Application to reach the key window.